Two intake paths repeat the same conversions. The specified intake (a column given with an explicit type) and the exact numpy intake (in the codec) each turn datetimes of another unit into microseconds, and each turn floats into decimals at a number of places. Each path allocates its own buffer, advises huge pages and calls the core routine. The copies can drift apart in how they allocate and how they report the first value that does not fit. I want one shared conversion that both paths use. It should give either the finished column or the position of the first bad value, so each caller can keep its own error wording.

Right now `convert_datetimes` in this file builds a `DateTimes` buffer of `length` elements, calls `advise_huge_pages` on it and runs `vorl::to_microseconds`. If the returned index equals `length`, it wraps the buffer in a `PyArrayTyped`. Otherwise it raises a ValueError naming the column and the value at that index. `floats_to_decimals` does the same with `Decimals`, calling `doubles_to_d64` or `floats_to_d64` depending on `sizeof(Float)`. The codec's `datetimes` and `float_decimals` repeat these buffer-and-check sequences almost line for line. The only differences are their own checks and fallbacks: an exactness check and viewing as Int64 for datetimes, and a NaN check plus a repr-based message for decimals.

The duplicated part is the conversion itself, not the error handling. So I want functions that return `std::variant<Column, std::size_t>`: the built column on success, or the index of the first unfit value. That lets the intake raise "does not fit a datetime in microseconds" and the codec fall back to a plain Int64 view without either of them knowing about buffers. I'll declare `microseconds_of` and two `decimals_of` overloads (for `double` and `float` spans) in the header, next to `PyArrayTyped`. That header then needs `<span>` and the datetime-units header for `vorl::TimeUnit`.

There are two other options. I could return `std::optional` and have callers re-scan for the bad value, but that repeats work and duplicates the fit logic. I could have the helper raise Python errors, but that doesn't suit the codec datetime path, which falls back to a view instead of raising. For the decimals, I'll keep a template `floats_as_decimals` over `std::span<const Float>` to do the dispatch. Two non-template `decimals_of` overloads forward to it, so the header doesn't expose a template and the codec calls stay plain. The template is defined before `floats_to_decimals` in the anonymous region. The exported functions go at the end of the namespace, while `floats_to_decimals` and `convert_datetimes` call `decimals_of` and `microseconds_of` earlier in the file, so those calls rely on the header declarations.

On edge cases: a zero-length span should give an empty column, because the routines return `size()` when everything is stored. The index in the failure case must stay within range for callers that index `values[...]`. That holds as long as the core routines only return a position below the size when it fails. NaN handling doesn't change: the helper still turns NaN into zero, so the codec must keep its own `first_nan` pre-check and put that index into the variant before calling `decimals_of`. I also have to keep returning the column on success: the old `stored == length` becomes `stored != values.size()` returning the index, with the column returned otherwise. That comparison needs care.

In the codec, `datetimes` and `float_decimals` switch to the helpers. Its includes probably lose `core/huge_pages.hpp` there. I should check that nothing else in that file still calls `advise_huge_pages` directly.

Tests should cover these cases. A nanosecond datetime column whose values are whole microseconds converts exactly. A value outside the int64 microsecond range raises the intake error naming that value, while in the codec it falls back to an int64 view. A float column with a value that has no decimal at the requested places reports that specific value. A float column containing NaN is still refused by the codec at the NaN position. Float32 and float64 inputs convert to the same decimals.